When the pedal sends a settings dump (the global settings, the CC table or the program map) that the editor never asked for, the editor takes it as if it had asked. This can overwrite what the panel shows, such as the three global settings, the CC assignments or the program map, and it can end a bulk transfer that is under way. An unasked settings dump should change nothing in the editor: the panel's values, the library, the connection and any open bulk mode should all stay as they were.

Right now `OnSettingsReply` checks only the dump's checksum and then applies it by type. Case 0 fills the global parameters, and the other cases fill the CC table and the program map. `OnIdentityReply` also applies bytes 19 to 21 to parameters 33 to 35 whenever `m[7]` is the globals type. Nothing records whether a request went out, so any settings dump the pedal emits on its own is trusted. That happens, for example, when someone changes settings on the pedal itself. According to the header comment I mean to write, such a dump can also end a bulk transfer that is under way.

The code already guards the same problem for IR dumps with `mIRDumpAsked`, a per-slot flag that `LoseDevice` clears. I'll copy that shape with a three-entry array for types 0, 1 and 2. `SendSettingsRequest` sets the entry for the type when the type is in range. A helper, `TakeAskedSettings`, tests the entry and clears it with `std::exchange`, so each request admits exactly one reply. Types outside 0 to 2 pass through unchanged. That matters for the checksums dump (type 3), which is governed by the `Await` machinery, and I don't want to disturb that path. A simple "any request pending" flag would be weaker: a globals request would let a stray CC table through. A time window like `mRefusalWindow` doesn't fit either, because a settings answer is a specific reply to a specific request.

`OnIdentityReply` also has to call the helper before applying the globals. Otherwise an unasked globals dump gets in through that branch. `LoseDevice` must reset the array so a request left over from a dropped device can't admit a dump from the next one. The field also goes into the test-access X list. One existing action test assumed the editor applies a program-map dump without asking. It now needs to call `OnOpenMidiProgramMap` first, which sends a request. That shifts the dump to `sent[1]` and makes two sent messages, and I should confirm that `OnOpenMidiProgramMap` really does send the type-2 request.

There is an edge case to think about. If the editor asks and the pedal answers twice, the second answer is dropped. That is what I want. Another case is a reply arriving after a request whose answer was lost, and it will be accepted once. That seems acceptable.

In the device-life test I'll add the three settings types to the table of unasked replies. Each one comes from the pedal's own dump with every data byte shifted by 37 mod 128 and rebuilt with `devsim::BuildDump`. I'll capture the held settings from a plainly connected rig: parameters 33 to 35, 89 to 116, and `mProgramMap`. At every moment the test should check three things. The rig's held settings must still equal that baseline, the pedal's `bulkOpen` state must not change while the reply is fed, and the checks that already run still hold: the library is untouched, no message boxes appear, and the editor stays connected.